The fake client library's script can make a statement succeed, return rows, be refused or lose the connection, but it cannot make one block the way a statement does on a row another transaction holds. Without that, tests cannot check how the driver behaves while a statement is stuck. A script line "wait TEXT FILE" should hold any statement containing TEXT until FILE (a Windows path) exists, log that the wait began, and then let the statement run.

Today addRule reads each script line by its keyword: "attach refuse", "query", "row", "refuse" and "lose". Each kind of rule is built with a brace list of action, text, message and an empty rows list. ruleFor returns the first rule whose text the SQL contains. If none matches, it builds a Query or Succeed rule the same way. A waiting rule also needs to carry the path of the file that releases it, so Rule gains a releaseFile field and Action gains Wait.

I could extend every brace list with one more element. But positional braces already mix an empty message with an empty rows list, and they get harder to read with each new field. I would rather have a small builder, rule(action, text, message, file), with empty defaults, and use it in every keyword branch and in ruleFor's fallback. Only the fields a rule uses then appear at each call. In ruleFor the loop variable is also called rule, but the fallback return comes after the loop, so it reaches the builder. The "wait" branch takes TEXT from field 1 and the file from field 2. field() returns an empty string when a field is missing, so a wait line without a file probably never gets released. A "row" line after a wait attaches its rows to that wait rule, and I should check how run treats those rows once the wait ends.

Other parts have to change with this one: the Action enum and the Rule struct, the format comment (a wait event, and a note that nothing cancels the wait early), and run in the client, which has to poll for the file before it goes on. A test should show that a matching statement logs "wait", stays blocked until the file appears, and then completes.